Several test files each define their own copy of a small helper that runs a call and reports which IppStatus it throws, or kStsNoErr if it returns. The copies are named either Thrown or StatusOf. Other tests hand-roll the same try/catch with ADD_FAILURE. The duplication is noise, and the copies can drift apart. The wanted outcome is a single shared helper in the test support library, used the same way by all these tests, with no change to what any test checks.

Today this file has its own anonymous-namespace Thrown. It wraps a std::function<void()> in try/catch, returns the caught IppStatus, and returns kStsNoErr when nothing is thrown. It is used for the refused-allocation check (kStsBadArgErr), the out-of-int view sizes (kStsSizeErr) and the negative-width CopyToPacked (kStsSizeErr). Other test files carry the same body under the name Thrown or StatusOf, and two files write the try/catch inline. The helpers are identical in behaviour, so the only cost is duplication and inconsistent names. The test support library already provides FillImage, SameBits and similar helpers through testing_support, so that is the natural home. I'll declare StatusOf(const std::function<void()>&) in its header with a short comment and define it beside SameBits.

I'm choosing the name StatusOf over Thrown because it reads better at call sites that expect kStsNoErr, and some files already use it. A using-declaration keeps the call sites short. In this file the work is to drop the local helper, add using testing_support::StatusOf next to the existing FillImage using, and rename the calls. The inline try/catch versions change meaning slightly: a call that returns now yields a kStsNoErr mismatch instead of "no exception". That still fails the test, so the coverage is the same. The support header probably needs <functional> and the IppStatus definitions, which I should check. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.